When a source file is refused, the refusal arrives with its message text and box caption already worded. Each caller should instead get what went wrong as data and word it only when showing it, so that every caller words a refusal the same way.

Today these update tests build a real entry with MakeEntryFromPath and, if that fails, stream why.text into the assertion so the failure says why the clip was refused. The refusal is being reshaped to carry a kind (for example RefusalKind::ScriptFailed) and its details, not finished text and a caption. So the text member goes away, and every place that reads it has to ask for the worded form instead. Other test helpers, the command-line convert path and the add-file page face the same change.

I could keep a text field alongside the kind, but then the stored string and the kind could disagree. One function that words a refusal keeps a single source. These tests call MakeEntryFromPath with three arguments, so they probably get the default time format. That is fine here, because the text only appears when the assertion fails. Nothing else in these tests changes. They still have to show a readable reason when a clip is refused.